The copy run makes each batch of copies durable and puts them under their final names before it starts copying the next rows. The whole run waits on syncing and naming each full batch. Placing a full batch should overlap with copying the next one, so long runs finish sooner. What a stop or a failure leaves on disk must not change. Batches still get their names in order. If placing one batch fails, that failure is the one reported, copying stops soon after, and no copy after the failing row keeps a name or leaves a temporary file behind.

Today TCopyRun::CopyAll keeps a single DurableCopyBatch. For each row it adds the copy, reports progress, and when batch.Full() is true it calls PlaceAll right there, on the copying thread. Copying therefore stalls while a full batch is synced and named. I want a placer that takes full batches and places them in the background, one after another, while the loop goes on filling the next batch. The loop must also check whether the placer has failed, not only StopRequested(), so that it stops shortly after an earlier batch goes wrong.

Handing a batch over means moving it. DurableCopyBatch is non-copyable and its destructor removes unplaced temporaries, so it needs move operations that leave the source empty. Move assignment must first clear whatever the target still holds; otherwise the temporary files it held would never be removed. The loop can then exchange the full batch for a fresh one. Ordering matters when the run ends. The placer is finished first and its error wins. Only after that is the last batch placed, and then the row failure is raised. If a handed batch fails, the placer has to throw away every batch handed after it, because those copies come after the failing row. Destroying the placer without calling Finish should still place what it holds, the same as ending the run normally.

The tests I plan cover both layers. The first hands three batches of two files each and takes a target name inside the second batch before the placer reaches it. It checks that Finish returns the EEXIST error, that Failed() is true, that only 001–004 exist, that 003 has its content, and that 004 keeps the foreign content. The second lets a placer go out of scope and checks that all three files are in place. At the run level, taking 011 at progress 10 across three default-sized batches should stop the run with EEXIST, leave exactly rows 1 to 11, and keep the foreign 011.